The silo set-up lays out silo records and computes silage emissions from how much of each silage feed is in stock this year. It should instead use how much the farm actually feeds out of its silos over the year. Emissions should follow the silage that is fed, not what is stored.

Today SetUpSilos walks the feed pairs and divides kKgPerTonne times silage.ForageStock(pair) by kDaysPerYearF to get a daily feed-out rate in kg DM/day. It only lays out a silo record for that pair's stores when this rate is positive. The field is named, and documented, as the year's stock of each of the four silage feeds. Yet the variable is a feed-out rate, and the emissions depend on how fast the silo face is opened. So the quantity should be the amount fed out of the silos, not the amount held. I'm renaming the SilageState table to ForageFed and giving it that meaning. It keeps the same unit and the same four entries: HQ silage, LQ silage, grain-crop silage and HM grain. I'm choosing a rename over keeping ForageStock with a new comment, because the old name would mislead anyone who reads the loop.

The "Reads" header comment, the header's description of SetUpSilos and the SilageState comment all need the new wording. Wherever ForageStock gets filled needs a look, so that it stores the fed amount. A pair whose fed amount is zero or NaN is still skipped, because of the !(feedOut > 0) test. A test should check that a pair with silage fed produces silo records with the matching rate per day. It should also check that a pair with nothing fed produces none.